Saving the open game writes over its file without checking whether another program changed that file on disk since it was read. This can silently lose someone else's edits. The save should notice such a change and let the user reload the file, overwrite it, or cancel. When the user reloads, the main window should show the reloaded game. A run-state export must also never overwrite the open game's file.

Right now the environment has no save entry of its own. SaveGameFile only answers with a bool, and the old SaveGame writes the image to a fixed ".tmp" path, examines it, and renames it over the game file. Nothing in that path remembers which version of the file was read. Since the other files now record a TGameFileStamp in TCurrentGame and SaveCurrentGame returns Saved, NotSaved or Reloaded, the environment needs a SaveGame that calls it. On Reloaded, the model holds different data, so the main window's lottery header and controls are stale. I refresh them there, when a main window exists, instead of pushing window knowledge down into the game I/O layer. The method returns true only for Saved, so callers that go on after a save do not treat a reload as success. ExportRunState now passes the open game's path as an input to SaveToFile, so the header comment should say that it never writes over that file.

Tests should pin down several cases. A file changed on disk followed by Cancel leaves the file untouched. Yes reloads it and returns false. No saves and returns true. An export whose target is the game's own path must be refused.